fiscal-server serves only plain http. If it listens on anything other than loopback, a till has to put a TLS proxy in front of it. We want the server to serve https itself when it is given a PEM certificate and its private key. That should work both on the command line and in the JSON config file. A certificate without its key, or a key without its certificate, should be refused as a usage error. A build that has no TLS library should say plainly that it cannot do this, not silently serve http.

ServerConfig currently holds the host, port, printers, a token, allowRaw, the default operator and retries, among other settings such as findPrinters and rescanInterval. Nothing in it names a certificate. The header comment for ParseServerArgs lists the flags and the checks it makes on the whole config: unique ids, and a token whenever the address is not a loopback one. The JSON example for LoadServerConfig shows the accepted keys. I'm adding two plain string fields, tlsCert and tlsKey, next to token. They are file paths, so an empty string can mean "not set" and no optional wrapper is needed. The flags will be --tls-cert and --tls-key, and the JSON keys will be tlsCert and tlsKey.

Validation goes in Finish, next to the loopback/token check, so the command line and the JSON file share it. One of the two paths without the other is an error. A certificate in a build where TlsAvailable() is false is also an error. I'll update the doc comment to say "both or neither (and none in a build without TLS)". Checking that the files actually load does not belong in parsing. main should do that before binding, with TlsContext::Load, so a broken certificate stops the server at startup instead of failing at the first request. The config only records the paths.

Other things need to change too. The JSON key whitelist needs both keys, or the loader will reject them as unknown. ServerUsage should print different help depending on whether TLS is built in. The startup line should say which scheme is being served. For tests, a key without its certificate on the command line must fail, and a JSON file with both keys must fill in both fields.